Tracing a run through the headless host is slow. Every trace line flushes whatever stream is tied to the trace stream, and with several lines written per cycle that flush costs more than writing the line. Tracing should be cheaper, while output written to the tied stream before tracing started still comes out first.

Right now AnfitrionSinVentanas::AnadeLineaTraza writes each line straight into the streambuf of traza_. That already skips the formatted-output guard. But on every call it still checks traza_->tie() and flushes the tied stream. A traced run writes several lines a cycle, so we pay for a flush each line even though nothing is written to the tied stream during a run. The flush exists only to keep earlier output ahead of the trace, and that ordering matters just once: before this host's first line. So I'll add a member flag, tieVaciado_, and flush the tie only the first time through. It has to start false in the class declaration or the constructor, which still needs a look. I'll also reword the comment to state the new assumption.

Untying the stream would be the other way, but that changes state the host doesn't own. The flag is per host, so a second host flushes once on its own first line. If the tie is set after the first line has been written, it is never flushed. That fits the stated assumption. A test should check that text written to the tied stream before the first trace line appears ahead of it. Also worth checking: the early return at the top of the function skips the first-line flush and leaves the flag unset, so the flush happens on the first line actually written.